The once-a-second housekeeping tick drives power handling straight through the engine, and so do the power checkboxes, the port-cycle button, the LPT89 menu and the start-up power step. Power and port handling should live in one panel-level place that Housekeeping and the window both use. That way the engine stops carrying these UI-facing port commands.

Today Housekeeping holds references to state, platform, engine, switches and joystick. Its Tick calls engine_.PowerTick() unless the housekeeping is stopped. The port and power commands are being moved into a panel-level PortCommands object owned by the station. So Housekeeping needs that object injected, not reached through the engine. I'm adding a PortCommands& parameter after the engine in the constructor and storing it as portCommands_. Tick will then call portCommands_.PowerTick(). Engine stays a member because Housekeeping probably still uses it for other things.

Member order matters. portCommands_ must be declared before housekeeping_ in the station so the reference is live when the timer starts. It should also sit in the same position among Housekeeping's own members as in the initializer list. Other places need the same handoff: the station accessor, MainInit's Parts for ApplyStartUpPower, MainWindowLogic for the checkboxes, the LPT89 menu and the port button, and the app wiring for the powerChanged and portPanelChanged signals. The housekeeping test fixture builds a PortCommands from the engine. A test should pin down that a tick still runs the power tick, and that it does nothing once stopped.